Screen-reader users cannot get through the feedback questionnaire. On a reply, the line naming the person being rated can't be reached with Tab, so it is never read. In the questionnaire itself, focus sits on the answer buttons, but nothing tells the listener which question is being asked. When the next statement appears, nothing is announced. The progress box reads as an empty editable field instead of as text. On the last page, OK gives no hint that pressing it finishes. A blind respondent should be able to hear who they are rating, every question, and their progress.

At present the reply variant of PreliminariesDialog puts "Person being assessed: Alex" in a read-only QLineEdit with Qt::NoFocus. It is the only place that says who is being rated, and a reader never lands on it. I want it to have StrongFocus and the accessible name "Person being assessed". Then Tab reaches it, the reader hears the name, and it stays read-only. While I'm in that dialog, I'll turn the relationship radios into a titled QGroupBox, so the choices are announced with their question. QuestionnaireDetailsDialog gets the same grouping.

In QuestionnaireDialog, refresh() writes the statement into m_behaviour. That is a QPlainTextEdit with NoFocus, so focus moves to the first response button or to OK, and the button's name is just the answer label. The fix that follows from this is to give each visible response button an accessible description. It is "Question <progress>: <behaviour text>", where the progress text is something like "1 of 2". Hidden buttons get an empty description. On the final page, OK carries the final text as its description and the responses carry none.

Changing a description is not enough for a reader that is already sitting on the button. Pressing "2" moves to the next question, but focus stays on button 0, so the reader says nothing. I'll add an announceQuestion helper that sends a DescriptionChanged event and a Focus event for the widget that was focused, and call it after setFocus.

Making the progress box focusable was the other option. I'm not taking it, because it would add a tab stop that means nothing and would still be reported as an edit field. Instead I'll make it a QLabel with a sunken panel frame, so it looks the same. Its accessible name is refreshed to "Progress: " plus the text each time. The member type and forward declaration in the header change to match. I'll also name m_behaviour "Behaviour". In BehaviourJournalDialog, the statement is named too, and the actions list gets a label buddy and a name.

For tests, I'll check the person line's focus policy and accessible name. For the questionnaire, with two questions, I'll read the description of button 0 before and after pressing 2. An installed update handler records events during that key press, and I'll assert that both DescriptionChanged and Focus were sent for button 0. That handler has to be a free function with a global vector, since it takes a plain function pointer. After the last answer, OK's description should be "Press the OK button to finish" and button 0's description should be empty. A separate test should find the label showing "1 of 3" and check that its name is "Progress: 1 of 3", its role is StaticText, and it is not editable.